When the program is ended by a signal (a crash, SIGTERM or SIGHUP), the terminal can be left in a broken state. A screen update in progress on another thread can land after the restore, or the terminal is switched into raw and alternate-screen modes before any restore is in place. Once the terminal has been restored, nothing more should be drawn.

Right now the TerminalConsole constructor calls EnterModes(true) before RegisterTerminalRestore. A signal arriving between the two leaves the terminal in our modes with nothing registered to undo them. WriteAll also writes with no regard for the restore path. If the termination watcher restores the terminal while another thread is partway through a frame, the rest of that frame ends up on the restored screen. Later Flush or Beep calls still draw too. So I register the restore first and only then enter the modes.

I bracket WriteAll with BeginTerminalOutput and EndTerminalOutput. Begin bails out once the terminal is restored, and it lets the restore wait briefly for a write that is in flight. A fatal signal must not wait, because the faulting thread may be the writer. That means RestoreTerminalNow restores without waiting, and only the termination path waits.

Tests should pin two things. After RestoreTerminalNow, WriteText, Flush, Beep and Restore emit nothing. A console opened afterwards draws again, which probably requires registration to clear the restored flag; that needs a look.